Ending the game does not stop sound. The shutdown sequence only deletes the MIDI and MP3 copies and ignores the sound, wave, CD and music devices and the internal MP3 player. Now that playback exists, ending the game should stop all sound and music and close every device, so nothing keeps playing or stays open.

Today EndGame guards on shellState.gameEnded, so it runs once. Its first four steps are mostly comments saying nothing plays yet. The only real work is deleting the "MID_CPY" and "MP3_DECO" copies with DeleteIfFile, then "jp_deco". With sound arriving, the sound code owns those devices and the unscrambled copies. Deleting the MIDI and MP3 files here while a device or the internal player may still hold them open is the wrong order. I'll hand steps 1–4 to one EndSound call in the sound code. It stops playback, closes the devices and the MP3 player, and deletes its own copies. The JPEG copy stays here because it isn't sound.

The same work also wires the MP3 player at startup, resets sound state in ResetAllState, resets media on restart and polls media every frame. A test should pin down that after EndGame no device is open and both sound copies are gone. It should also check that a second EndGame call does nothing, and that ending with nothing ever played still succeeds.